Several gaps in the Linux web view. A script's a.click() on a link is reported to Dart as user-initiated, the same as a real click. With the navigation policy off, any download the page starts is saved, including ones no user asked for. A new-window request loads its target straight into the view, even a target the page could not navigate to on its own. onLoadFailed gives only the URL, and onWebProcessTerminated gives nothing. Dart needs an honest isUserInitiated, an "error" map (domain, code, message) and a "reason" ("crashed", "exceededMemoryLimit", "terminatedByApi").

Today DecidePolicyCb sets isUserInitiated to true whenever the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. WebKit gives that type to a scripted a.click() as well, so Dart cannot tell a real click from a synthetic one. The action can also report webkit_navigation_action_is_user_gesture, so I will require both the link-click type and a gesture. I am putting that test in webpane_navigation_is_user_initiated and declaring it in the header next to webpane_navigation_reply_allows. That way the rule can be tested alone, like the other rule functions. While I am in DecidePolicyCb, I will move the repeated steps into small helpers: reading the navigation action out of a decision, which returns nullptr for decision types other than navigation and new-window, and reading the URI from an action's request. CreateCb uses the same URI lookup.

Downloads come next. DownloadStartedCb cancels only when navigation_policy is on. With it off, every download that reaches the context gets saved, scripted ones included, and the existing comment admits no earlier decision separates them. So with the policy off I want to keep only downloads a user's click started, and cancel the rest. That check needs to connect the download back to the click that caused it. I will put it in a helper, webpane_download_was_requested, taking the web view and the download. How it records the gesture (probably by watching decisions in that view) is the part I still need to settle.

CreateCb calls webkit_web_view_load_uri with whatever target the page asked for, so window.open reaches URIs that a plain navigation from the page might not be allowed to load. I don't want to load the URI directly here. The page should go to the target itself, through webpane_open_in_page, which checks the target against the current page. The cases I want are these: an http page may open http, https and about:blank, but not file: in any letter case. An about:blank page or a view with no URI may not open file: either. A file: page may open another file:. Returning nullptr stays, since the embedding has room for one view only. webpane_page_limits_attach is called right after the WebKitWebView is created, so anything these helpers track per view is set up before the first load.

For events, LoadFailedCb adds an "error" map only when error is non-null. The map holds the quark's name as "domain", the int "code", and "message". The message goes through ValidUtf8 with an empty-string fallback, because the Flutter codec needs valid UTF-8 and a null message would crash. WebProcessTerminatedCb now uses its reason argument. The switch covers the three WebKit values, and anything else falls back to "crashed" so Dart always gets a known string.

Alongside this, attach starts rejecting known options with the wrong type, such as a navigationPolicy string read as absent. A value of the wrong type would otherwise leave a protection at its default without any sign. That lives in the plugin, not here, but it shares the page-limits header, which the plugin tests include.

Tests should pin down the new-window target table above. They should check that a link click without a gesture is not user-initiated. The error map's keys and values need checking for a GError with a null message. Each termination reason should map to its name. Any download that was not user-requested must be cancelled when the policy is off.